The power form's scroll bars can only be set by dragging, clicking or arrow keys. A user who knows a lens value cannot type it in. The mouse wheel is also awkward. Each notch moves a bar by several small steps, so a value such as -0.25 D cannot be reached by wheel at all, and touchpad scrolling behaves unevenly. I want a focused bar to take a typed value, including keypad and full-width digits. Enter or leaving the bar should apply it, Escape should drop it and Backspace should erase a character. Switching to another window should not lose a half-typed value. One wheel notch should move exactly one step.

Today FormScrollBar::keyPressEvent maps a few navigation keys to slider actions, ending with Key_End as SliderToMaximum. Every other key falls through to QScrollBar::keyPressEvent. Printable characters are therefore swallowed or ignored, and there is no path from typed text to the form logic. Wheel events go to QScrollBar's own handling. As I understand the existing comment, that handling multiplies by the desktop's lines per notch, so one notch moves three single steps (0.03 D) and the quarter-dioptre values that matter are unreachable.

I will keep the bar free of any parsing. It emits signals: Typed with the key's text, and EraseTyped, DropTyped and ApplyTyped. The window connects these to Form1, which keeps the pending entry and decides what it means. Return and Enter apply, Escape drops and Backspace erases. Any other key with non-empty text and no Ctrl or Alt modifier counts as typing. Keypad digits, which carry KeypadModifier, must still get through that check. Anything else, Shift+Tab for example, still goes to QScrollBar so that focus moves and shortcuts keep working. I will override focusOutEvent to apply the entry, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so that switching windows keeps a half-typed value.

For the wheel I will read angleDelta, taking the axis with the larger magnitude. The deltas accumulate in a member m_wheelDelta, and each whole DefaultDeltasPerStep (120) triggers one single step, or one page step with Ctrl or Shift. Up or left lowers the value, as in Qt. If the direction reverses, the leftover is cleared so a stray reversal does not move the bar. Tests should pin down these cases: one notch is one step either way, two notches are two steps, three 40s add up to one step, two 40s give nothing, and -60, +60, -60 gives nothing. A separate test should enter a whole pair from the keyboard through Shift+Tab, in keypad and full-width digits, and calculate with keypad Enter.